A remote client can run a single measurement and read the trace's verdict, but it cannot drive the test station the way the operator does. It cannot pick a recipe, enter a device ID, measure a device port by port, load limits or read back what the station judged and recorded. Automated lines need exactly this. Add SCPI commands for the station (RECipe, DEVice, DEVice:MEASure, DEVice:PORT:NEXT, LIMits, FETCh:FIGures?, FETCh:RECord?). They should behave as the operator's controls do, and long measurements must not block the line. FETCh:VERDict? should report the station's combined device verdict when that is the latest.

Today RemoteCommands knows the form, the info box, the device library, the results host, the scan engine and a const VerdictController. That covers *IDN?, the window's settings, INITiate and FETCh:VERDict?, and nothing reaches the station controller. INITiate goes through startMeasurement, which schedules the click on Single Measurement from the event loop. It does this because that handler does not return until the measurement ends, so the command returns at once while *OPC?, *WAI and ABORt still work. The station's own actions need the same treatment.

I add a StationController reference and an addStation() that registers the new table entries. The verdict reference stops being const, because LIMits:LOAD hands limits to the VerdictController. The constructor's signature changes, so every place that builds RemoteCommands has to pass the station as well, and those call sites still need a look. DEVice:MEASure and DEVice:PORT:NEXT run a measurement the same way INITiate does. I generalize startMeasurement into startOperation, which takes an action returning its failure as text, empty for none. INITiate becomes one caller, and the failure is queued for the client that asked, as now. I keep a single path rather than copying the scheduling per command, so *OPC and *WAI behave identically for all three.

The operator-level actions (choosing a recipe, typing a device ID, Enter, Escape) should go through the station controller as the widgets do, not poke the widgets. Their failure still arrives as a warning box or as a false result plus a report. I add perform(), which runs such an action and turns its failure into text, much as click() does for buttons. There is one trap. Taking a recipe whose box is locked leaves a red report that waits for Enter even though the action succeeded. perform() must count only a failed action as failure, not a red report alone.

FETCh:VERDict? now has two sources: the trace's verdict and the station's device verdict combined over the ports. I keep an optional copy of the station's verdict, set when the station reports a judged device and cleared when the VerdictController evaluates a trace again. lastVerdict() returns the station's copy if present, otherwise the trace's, and nothing before the first analysis. FETCh:FIGures? reads the same verdict. For FETCh:RECord? I store the uid of the last record through setLastRecord. The code that calls it, probably wired from the record capture, has to be added where the bench's records are made.

Edge cases follow the station's own rules. The device ID has a length limit of 64, and a longer one is refused. LIMits accepts a quoted text or a block, so the parser fuzz bench gains an entry taking either form, with LFs inside a block parameter. A recipe that cannot run, such as one whose start lies above its stop, must fail with a reported error and not leave the measuring bit set. Figures without bounds report -9.9E+37 and 9.9E+37 and "-" where they are not judged.

Tests should use a bench that keeps records in a temporary SQLite store and writes three recipes: a single-channel filter judged on insertion loss, a two-port demux, and a broken one offered by its file name. They should pin down the following. RECipe selects by name and the broken recipe is refused. DEVice:MEASure returns at once and *OPC? waits. PORT:NEXT walks the demux's ports and the combined verdict appears in FETCh:VERDict? until a plain trace is judged again. FETCh:RECord? names the captured record. FETCh:FIGures? lists the loss against its maximum of 6 dB.